A dialog can open while a popup menu is tracking, for example when a reply or a timer is handled inside the menu's loop. When that happens, the menu stays on screen above the dialog's mask and keeps taking the keys, so the dialog cannot be used properly. DoModal should close any open menu before it shows the dialog. The header comment should say that it does.

DoModal currently registers the dialog with CMgrDlgRecall. When the owner is a visible window, it lays the "LAYOUTGLOBAL:dlg_mask" mask over the owner, disables the owner, and runs the dialog owned by the mask. Nothing in it looks at menus. If the call arrives from inside SMenuEx's tracking loop, the popup's host windows stay visible over the mask and the menu loop keeps the keyboard. The fix is for DoModal to end any tracking menu first, before registration and before the mask. Doing it at that one point covers every dialog. Having each caller close its menus would miss the timer and reply paths. The menu's TrackPopupMenu should then return 0, because no item was chosen, and SMenuEx::IsTracking should be false afterwards. I'll also update the header comment so it says DoModal closes an open menu. While there, I'll note that in the opaque backend the picture under the mask keeps the owner's own rendering current, matching the backend change described in kit/qt/opaque_look.h.

The test opens an SMenuEx with one item and calls TrackPopupMenu on Main(). A modal script waits until a menu host from GetOpenMenuWindows is visible, then calls DoModal. Once the dialog is visible, the script records whether any menu host is still showing and clicks btn_close. The test checks five things: the script finished, no menu showed while the dialog was up, DoModal returned IDCLOSE, TrackPopupMenu returned 0, and tracking has ended. One edge case is nested submenus. Every open level should close, not only the top one.